The GUI tests repeat themselves. Two test files each carry their own loop that scans a grabbed widget image for a colour: one looks for an exact colour, optionally in only the first few columns, and the other looks for "reddish" pixels. Several tests also hand-roll polling loops around deadlines. And the shared tester fixture always builds its simulated device with default settings, so a test cannot start with a differently configured device. Tests should share one way to ask "does this image show such a colour", wait in a uniform way, and be able to choose the device's options when building the fixture.

Today the fixture's constructor takes nothing, so `m_device` is always built with defaults before `Start()` and `show()`. I want it to accept a `SimOptions` value, defaulting to `{}`, and move it into `m_device`. I'm making the constructor explicit so an options value never turns into a fixture by accident. Existing `TesterFixture t;` call sites keep working. I still need to check that the simulated device's constructor accepts options this way.

For the colour scans, the dialog test's `Contains` compares `pixel(x, y)` exactly against `colour.rgb()` within `columns`. The devices test's `DrawnInRed` checks thresholds over the whole image. One helper taking a predicate covers both. It walks every row and the first `columns` columns, or all columns when `columns` is negative, and returns true at the first pixel the predicate accepts. Because it's a template in the header, it stays inline-safe across test files. `DrawnInRed` then becomes a one-line lambda. The dialog test has to supply its own comparison, and since the helper passes `pixelColor`, that comparison should probably be on `rgb()` to keep the old exact-match meaning. `Hex` shrinks to one line with the same behaviour. `ListedPorts` becomes a struct with the same public members.

`PollOnce` currently clicks Poll Once, then loops while the status reads "No answer from device." and a 5000 ms deadline has not passed, waiting 10 ms and clicking again. `QTest::qWaitFor` with a predicate that clicks and then checks the status expresses the same thing. It still clicks at least once, still gives up after 5000 ms, and still ignores the outcome, just as the old loop did; the caller's own checks report a failure. `TypeOver` only loses its local variable. A test should construct the fixture with non-default options and confirm the device reflects them. The dialog's exact-colour checks and `DrawnInRed` should still pass and fail as before, including the column-limited case.